The benchmarks and tests measure password hashing by diffing a process-wide hash counter around a run. This breaks whenever keys are derived ahead of time or hashes come from outside the measured run. Each run should report how many password hashes it performed itself, so that hashes_per_run stays accurate.

At present runBatch snapshots passwordHashCount() once before the timed loop. It then divides the counter's growth by the iteration count. That delta covers everything that hashes in the process during the loop, not only the encrypt or decrypt calls whose result we check. Keys now travel as objects (PasswordKeys, EnvelopeKeys) instead of sitting in a global cache, so the global counter no longer ties hashes to a particular run. RunResult now carries passwordHashes, and I'll use that.

In this benchmark I'll keep a local total. After each batch call I add summary.passwordHashes to it, and I divide by the same max(iterations, 1) as before, so a zero-iteration run still avoids dividing by zero. The standard benchmarks elsewhere get the same treatment. The tests should assert exact per-run counts, such as 2 for a standard run, instead of an upper bound on a global delta.